Each companion's home position, and the heading they are made facing, is written out as a literal more than once in the test tables: once as the routine's starting point and again in the per-companion facts the tests use, with Abe's heading also typed into his first routine step. If a home moves on purpose, every copy has to be found and edited, and a missed one gives a confusing failure. The tests should hold each home and heading exactly once, so that an intended move is a single edit. Failures should also say where those expectations live.

Right now the routine tables give each companion's routine points as plain coordinate literals. The starting point is `charles_points::A`, `sadie_points::A` and `abe_points::A`, and for Karen it is `karen_points::Home`. Each of these is the companion's home. The heading is not kept next to it. Abe's 123.477 is typed straight into the first row of `kAbeSteps`, the CHAT_GOOD_WEATHER scenario step. The companion facts header then repeats all four coordinates, plus the headings 34, 90, 0 and 123.477, in its own literals. So one home exists in two or three places, and nothing checks that the copies agree.

I want one copy that both headers read. It belongs in the routine tables, because the facts header already reads them for its routines. It is cleaner for that header to say "the homes are the routine tables'" than to make the routine tables depend on a facts header. I'll add a small row type that pairs a position with a heading, and a namespace with one constant per companion. Each routine's starting point and Karen's `Home` are then defined from that constant's position, and Abe's first step takes its heading from it. The coordinates and headings keep exactly the same values, so every existing expectation stays identical.

The code suggests another route. campsim now reads the plugin's own tables, including a homes header, so the tests could point at that too. I won't do that. A test that takes the home from the very table it is meant to check would pass whatever the plugin says, and would never catch an accidental move. The tests need their own independent copy. The aim is only that there is a single such copy, not none.

The details are small but easy to get wrong. The new type and constants must come before the point namespaces in the file, because those points are initialised from them. Initialising a `constexpr sim::Vec3` from a member of another `inline constexpr` aggregate is a constant expression, so the points can stay `inline constexpr`. Karen is the odd one: her home is her `Home` point, not her `A`, and the comment above the new rows has to say that. Only Abe's step row shown carries the home heading. I'll check whether any other companion's step rows repeat theirs. If one does, it should read from the same row.

Other files have to follow. The facts header builds `kCharles`, `kSadie`, `kKaren` and `kAbe` from the new rows instead of literals, so it has to see the routine tables. I need to check it includes them, or add the include. That header is also a good place for a short note saying where the expected homes live. The routine-following trace can name the routine tables as well, so that a failing step tells the reader which file to update if the change is intended. Probably other tests still hold copies of values the tables have, such as Charles's line names in the line-wait tests or Karen's Talk length. Those should be read from the tables too, with messages pointing there.

For testing, the existing companion and routine tests should pass unchanged, because no value moves. That shows the refactor kept behaviour. What I most want to hold is that the facts' home and heading and the routine's starting point are the same object. A deliberate edit to one home should then make the spawn test and the routine test fail together, with a message naming the tables, rather than only one of them failing.